Once an extraction pass starts, nothing can stop it. It runs through every query table and every row, even when someone asks to stop, and the caller gets no sign of whether the pass finished. On large workbooks that is a real cost. A stop request should take effect at the next progress pause, and the caller should learn that the pass ended early rather than ran to the end. A stopped pass may leave the result tables partly filled. Separately, the operators and join in a request should be real values rather than caption strings, so a typo can no longer fall through to "no mode".

Today `runPass` wraps the port in a `PassContext`, picks a mode with `selectMode` and returns nothing. The pass only hands control out at two places. `PassContext::tick` calls `port.yield` with a progress message after every 4096 ticks. `walkQueryTables` yields once per query table, at the top of its loop. Neither place asks whether the user wants to stop, so a stop request can never take effect. The mode is also chosen by comparing `op1`/`op2` against caption strings. With one condition, any text that is not one of the four captions silently yields `ExtractionMode::None`.

The yield points are where the pass already steps out, so they are where I check for a stop. I wrap the caller's `UserPort` in a port that can also answer `stopRequested()` from the workspace. `pause` then yields and asks in one place, and `checkStop` records the answer. When a stop is seen, I set both `stopped` and `aborted`. The walkers already unwind on `aborted` after `steps.body`, so they leave without a second exit path for stopping. Keeping `stopped` separate lets `runPass` return `!ctx.stopped` and tell a stop apart from an abort caused by a bad source header. I considered polling the workspace inside every loop, but that would scatter the check everywhere. Checking only at pauses also keeps the poll as rare as the yields.

`tick` now returns a bool. Between pauses it just reports `!stopped`, which is cheap, and on the 4096th tick it pauses. `walkQueryTables` returns at once if the per-table pause says stop, before `beginResultTable`. A table stopped mid-body skips `endResultTable` because `aborted` is set. That leaves the result tables partly filled, as the header comment now says, and `beginPass` clears them on the next run. Loops in `runFirstMatch`, the exclusion modes and anything else that calls `tick` still need a look. They should honour its return value; otherwise a stop only lands at the next table. Whoever calls `runPass` should probably read the result and skip any "done" message on a stop. The header declarations of `stopped`, `pause` and `checkStop` change as well.

With the operators now an enum, `selectMode` gets simpler. Exclusion still comes first. With a single condition the only operators left are Equal and Contains, so Equal without the all switch gives FirstMatch and everything else gives AllMatches. That matches the old single-condition branches for Equal and Contains. The `None` case stays in the `switch` but `selectMode` can no longer reach it. The two-condition rule is unchanged.

Tests should check `selectMode` for each operator, with and without `allOrPerTable`, for one and two conditions. They should also use a port that reports a stop at the first pause. Then `runPass` should return false, no further table should begin, and `aborted` should be set. A second port that never stops should give true and complete tables.